The pixel-aligned stroke test carries its own image-difference helper, which repeats work the shared pixel-probe test helpers already do. Its leading comment also explains how the two drawing paths rasterise and round internally, rather than what the test expects. I want the test to compare images through the shared probes and keep requiring the two paths to match exactly. The comment should say how the direct call relates to the context, so the test stays short and consistent with the other rendering tests.

Right now `StrokeIntoAnImageDrawsWhatTheContextDraws` calls a file-local `difference`. It walks every pixel of both images, takes the largest per-channel gap in the ARGB words, and returns that gap along with how many pixels differ at all. The test then expects the count to be 0 and prints the largest gap in the failure message. So the assertion is exact equality, and the largest-gap figure only decorates the message. `PixelProbes::sameImages` is already the shared way to say "these are the same image", so the local helper is duplication. Since this file already uses `PixelProbes::inkCount`, moving the comparison into the same helper set keeps everything in one place.

I'm keeping the bar exact rather than switching to a tolerance of mean and largest error, which other rendering tests may use. This case draws the same curve two ways, and any disagreement is a real regression. Loosening it would hide exactly what the test exists to catch. Failures will no longer report how large the gap is, but the case name is still streamed, and that is enough to know where to look. I still need to check that `sameImages` also treats differing sizes or formats as a mismatch, the way the old loop implicitly assumed matching dimensions.

The long comment about moving a rasterised outline by whole pixels and cutting a pass 1/256 pixel early describes internals that may change. I'm replacing it with the contract the call relies on: the clip is given in the image's pixels, and the caller's transform goes beneath the pixel transform, which the scale argument supplies. The test should still pin both points per case: the images are identical, and the direct stroke leaves more inked pixels than the image is wide, so an empty draw can't pass.